The stats register tests repeat themselves. The table of cases for entering the display carries a locale field that is the same in every row. It also has cases that show nothing new: one plain number, and two numbers that are both beyond the double range. The restore test checks several keys one by one when one combined check would pin the same behaviour. The tests should be shorter and easier to read, and they should still cover every distinct behaviour: refusal with "ERROR", the unchanged register, and the "5E" reading. The suite is being trimmed in the same way elsewhere.

EnterTakesTheDisplayAsData builds a local struct Case with display, loc, shown, reset and contents. Every row uses kDot. The loop constructs StatsRegister(c.loc) by hand, enters "1", then enters the display and compares the PanelEffect and the contents. The rows are a plain "2.5" and a "5E" read the way parseNumber reads it. Then come "ERROR", which leaves things unchanged with kNone, "1E200", whose square overflows, and two numbers beyond the double range: "1E999" and a minus sign followed by 309 nines. Both of those give "ERROR" with kSwitch and "1 |1|1".

The loc field does nothing, so I drop it. A tuple of display, shown, reset and after is enough, read with structured bindings, and I need to include <tuple> for it. The test already uses the entered helper further down for "9E153 9E153", so I can use entered("1") in the loop too. I still need to check that entered builds the register in the same locale as StatsRegister(kDot), because otherwise the "5E" and "1E200" expectations could shift. The three row comments move into one comment above the table. It says that numbers are read as parseNumber reads them, and that squares or numbers beyond the double range are refused with "ERROR".

Which rows do I keep? "2.5" adds nothing beyond "5E" with kEndEntry, and plain accumulation is probably covered by ResultsOverTheData already; I should confirm that. "1E999" and the 309-nines number both test a value beyond the double range. The 309-nines one also covers a negative sign and a long digit run, so it is the one I keep. "1E200" stays because it is the separate case of a value that parses but whose square overflows. The sum-of-squares overflow check after the loop stays as it is.

In RestoreKeepsItemsBeyondTheDoubleRange, the shown lambda maps a press with no display to "-". There are five separate checks today: count, sum, mean and the two standard deviations. The mean, "3.33333333333333E+199", already follows from the three restored items and their sum, so count and sum add little here. I concatenate mean, sample SD and population SD into one comparison with "3.33333333333333E+199--". The two trailing dashes still pin that both deviations show nothing when the squares would overflow. The enterItem("5"), selectItem and deleteSelected steps that follow stay untouched.

The expected strings must stay exactly as they were: "5E 1 |6|26", "1 |1|1", the PanelEffect triples, and the mean text. The display is still streamed into the failure message so a failing row is easy to spot. Once I am done, the test should still pin four things: the "5E" reading, that "ERROR" is ignored with kNone, that squares and values beyond the double range are refused with kSwitch, and that restore keeps out-of-range items while refusing the deviations.